The fake ping in the test helpers cannot simulate a `kill` or a logout that arrives while the program waits on its start-up ping. Without that, no test can show that a signal at that moment ends the run without starting a domain lookup. The fake ping should be able to send a chosen signal to whatever ran it before it answers.

Today the fake ping script logs its arguments to ping.log. If ping.hang exists it sleeps. Otherwise it prints ping.out if present and exits with the status in ping.exit. FakeCommands drives it only through files in its directory, written by setPing() and setPingHangs(). A signal arriving while the program waits on that ping is a real path, from a kill or a session ending, and nothing can reproduce it. I follow the same file-based convention: a setter writes the signal number to ping.signal. The script, when that file exists, runs `kill -<number>` on its $PPID, the process that spawned it, and then carries on as usual. The signal goes after logging so the run is still recorded, and before the hang and output checks so the caller gets it while it waits.

The header comment also needs fixing. It names setPingOutput() where the setter is setPing(), and it should describe the new signal. A test should then send, for example, SIGTERM during the start-up ping and check that no WHOIS run is logged afterwards.